When a recording finishes, the WAV header's size fields have to be filled in at the start of the file. The file abstraction can only append at the current position, so there is no clean way to go back and patch the header without disturbing where writing continues. Recording into a pipe also can't work, because nothing can be written back at the start of a pipe, yet opening one for exclusive writing succeeds today. We want positioned writes that don't move the write position, and we want opening a pipe as a recording target refused on every platform.

On POSIX, CFile::Write loops over ::write with a chunk capped at SSIZE_MAX. It retries on EINTR and stops on any other error or on a zero-byte write, returning the count that got through. There is nothing that writes at a given offset. A recording that needs its header sizes set after the data is written would have to seek, write and seek back. Meanwhile CreateExclusive only checks for regular files, to lock and truncate them, and lets every other kind through. A FIFO is therefore accepted, and later the header rewrite would either fail or turn into an append.

I'll add WriteAt(offset, data, len) and base it on pwrite, which leaves the file position alone. That avoids the save-seek-restore dance the Windows side will need. The resume logic is identical for both entry points, so I'll move the loop into a small write_all template that takes a callable. The callable gets the pointer, the chunk size and the bytes done so far. Write ignores the done count, and WriteAt adds it to the base offset. That way the EINTR handling and the SSIZE_MAX chunking stay in one place rather than being copied.

There are some edge cases. If offset + len would pass INT64_MAX, the result no longer fits a signed off_t, so WriteAt returns 0 without writing anything. A null data pointer with a non-zero length, or no open handle, also returns 0, the same as Write. Partial pwrites simply move on by the done count. In CreateExclusive I'll reject S_ISFIFO up front, close the descriptor, and return false. Character devices such as /dev/null keep being written as they are. The Windows side has to make the same change: refuse FILE_TYPE_PIPE, and implement WriteAt by saving the position, moving, writing and restoring. The header comments on both sides should mention that pipes are refused.

Tests should check several things. WriteAt at offset 0 after an ordinary Write must overwrite the header bytes and must not shift the next append. A WriteAt past the current end should extend the file. The INT64_MAX bound should give 0 and leave the file untouched. Opening a FIFO with CreateExclusive should fail, while /dev/null still opens.